The water zone slope sheet for a homogeneous embankment gives no usable result when the downstream face is flatter than 30°. For such a face the seepage line should exit at a distance a along the slope, found with the small-angle formula of the selected standard. Standard 0 uses a = d/cos α − √(d²/cos²α − h²/sin²α). Standard 1 uses a = √(d² + h²) − √(d² − h² cot²α) and prints on its own blocks of the flood-control pond form. Without this, sections with gentle faces come out wrong or incomplete.

The existing tests for WaterZoneSlopePrint cover a built zone and a homogeneous body whose case is left unchanged. None covers a homogeneous face below 30°. My working section is SoakSection with a 1:2 face, so α = atan 0.5 ≈ 26.57°. With k2/k1 = 5 this gives l1 = 16, l2 = 28, d = 32.8 and h = 8. The sheet probably applies only the steep-face branch, or prints no angle block, when α is under the limit. I need to check where the angle is compared against 30° and which blocks each standard emits.

Each standard gets its own formula and its own form. Standard 0 keeps the common kUni form and uses block 5 for the angle step. Standard 1 has a dedicated layout in "4_浸潤線計算書_防災調節池.gfm", block 3. I follow that split instead of forcing one formula on both, because the two standards define a differently. Both square roots need a non-negative argument, so the geometry must keep d large enough. My section meets that with d = 32.8 and h = 8. Whether a guard is needed for other inputs still needs a look. Standard 2 is outside this case.

The test drives both standards through one table of cases. It checks that the paper contains the first kUni block, the right angle block, then the kCom and kSlo blocks. On the first block it expects d = 32.800 at field 201 and l2 = 28.000 at field 203. On the angle block it expects 26.57 at field 214. Field 217 should hold a = 4.659 for standard 0 and 5.129 for standard 1. These values pin both formulas and both block choices. Rounding is turned off with SoakRounding(0), so the results do not depend on intermediate rounding.